Loading a large CSV trace spends much of its time turning each field into a value. Every field is copied into a QString before it is parsed or looked up in the shared text pool, even when it reads as a number or the pool already holds it. Pool lookups also wait for memory one after another, because pooled texts are scattered across many events. I want field values to come straight from views into the line and pool lookups to overlap, while every value stays exactly what TVariant(field, true, pool) gives today.

Today the text parsing helpers, plainInt, plainDouble and parseText, all take a const QString&. The loader splits each record into a QList<QString>. It then runs a small numberCandidate check and a fieldValue wrapper that live in its own anonymous namespace. That wrapper calls the TVariant constructor, which parses the text and probably consults the pool. So every field becomes a heap-backed QString first, and each pool lookup hashes, probes and touches the stored value's text on its own. Each of those steps can miss the cache, because a pooled text sits wherever the event that first made it was allocated.

The first step is to make the helpers take QStringView. plainInt and plainDouble only read characters, so switching constData() to data() is enough. parseText needs more care. I scan for '.' by hand instead of calling contains. The "true"/"false" comparisons become QStringView literals. The fallbacks that hand off to Qt's toInt and toDouble still need a QString, so I build one with toString() only on that slow path, which the plain fast paths should rarely reach. The semantics must not move. Empty still gives None, a form with no point tries int, and only finite doubles count. That is why the fast paths stay as they are and the fallback keeps Qt's C-locale behaviour.

Next, numberCandidate moves into this file. It keeps the same rule: digits, signs, e/E and at most one point. Unlike the loader's copy, it returns false for empty text. fromText handles the empty case first anyway, but the guard keeps the helper honest. fromText(QStringView, pool) returns None for empty text. For a candidate it parses first, because the pool never holds a number. A match from constFindText is returned without allocating. Only a true miss builds a QString and goes through the usual constructor, which also inserts the new entry into the pool.

fromTexts is the batched form. When the pool exposes a hashedStore, I work in batches of 32 and split each into three passes. The first pass settles the empty and numeric fields and, for the rest, computes the hash and prefetches the index slot. The second pass probes with indexOf and prefetches the found value's shared text buffer. The third pass copies the found values, or constructs new entries for misses. A per-field marker separates "handled already" (-2), "miss" (-1) and a found index. One edge case matters here. Two equal new texts in one batch both probe before either is inserted, so both miss. The second one's constructor should then find the first one's insertion, which keeps the results identical to serial calls. Without a store, the function falls back to calling fromText in a loop.

Elsewhere, the loader drops its local numberCandidate and fieldValue. It splits into views and calls the new entry points. The header gains QStringView and the two declarations. THash needs constFindText, hashedStore, hashOf, prefetch, indexOf and entryAt; I still need to confirm what that class already offers. I also have to add <algorithm> here for std::min.

Tests should compare fromText and fromTexts against TVariant(text.toString(), true, pool) over a wide set of inputs. These include empty text, "+5", "-0", "1e3", "1.", ".5", "nan", "inf", overflowing ints, "10.0.0.1", "true"/"false", and non-ASCII text. They should also check that pool entries end up the same, including a batch of more than 32 texts with repeated new strings, and that fromTexts behaves the same with and without a pool.